When a database failure has a known cause, the Portuguese message the user sees ends with ". Detalhe: " and the engine's or system's English text, such as "integrity check failed" or "database or disk is full". The user cannot read this part and gains nothing from it. For a known cause, the message should give only the Portuguese sentence about what happened and what to do.

Today textoFalha looks up the sentence for the cause with textoCausa. If there is no sentence, it returns the original text. If there is one, it trims the original and drops it only when it is empty or the toolkit's "Unknown error". In every other case it appends ". Detalhe: " and the original. So a damaged page or a full disk reaches the user as a Portuguese sentence followed by English words. I could widen the filter of useless details, but any engine text is English and adds nothing the sentence does not already say. So I return just the sentence when the cause is known, and keep the original only when the cause is unknown, because then it is all we have.

Callers such as textoFalhaBanco and the compaction and restore causes get the shorter text with no change on their side. The tests that expect ". Detalhe: integrity check failed" and ". Detalhe: database or disk is full" must expect the text without the detail. The startsWith checks on the cause can become exact equality, which pins down that nothing is appended.